The two index windows, the general one (TABELA/INDICE) and the Federal-Justice one (TABELACJF/INDICECJF), each repeat the same setup in their constructors. They delete on close, take an initial position, open a catalogue, a values table and the currency table, and number new tables. This shared behaviour should live in one place so the windows cannot drift apart.

Today JanelaIndiceBase just inherits QWidget's constructors. TFormIndice and TFormIndiceCJF each set WA_DeleteOnClose and move(30, 7) themselves. Each then creates m_tabela, m_indice and m_moeda through criaTabela with the names TableTabela, TableIndice and TableMoeda, and calls numeraNovasTabelas on the catalogue. Only the catalogue and values table names differ. I'll give the base class an explicit constructor that sets delete-on-close and the initial position. I'll also add a protected helper that takes the two table names and builds all three datasets plus the numbering. The hooks that differ per window (beforePost, beforeDelete, the CJF note that values are not linked to the catalogue) stay in the subclasses, and they run after the helper so the pointers already exist.

Object names must stay exactly the same, because tests find the tables by them. Once the subclasses stop using them, their headers can drop the forward declarations for Dataset, DbGrid, DbLineEdit, RecordToolbar, CaixaDataTabela and CaixaImportacaoExcel. I still need to check that nothing else in those headers refers to these. Tests should confirm that both windows still expose the named tables, still number new tables, and are deleted on close.